When I run a clean without --yes or --dry-run, the confirmation question ("N items, X selected in Module. Are you sure…") does not match what a dry run of the same selection reports. A file that is listed twice, for example because it falls in two bands, is counted twice. A hard-linked file whose other names stay on disk is still counted as freeing space. Items the clean would refuse are never mentioned. The question should name exactly what the clean would remove or trash and how much space that frees. It should also say how many items would be refused, so people know what they are agreeing to.

Right now runClean builds the question from core::summariseSelection(selected), a summary of the selection taken on its own. The actual clean runs later in runClean: it collects a CleanTally, starts cleanModule with a progress bar, and waits on mainLoop().runUntil. A dry run goes through that same job, so the dry run and the question come from two different calculations. That is why they disagree. The summary cannot know that a path appears twice, that a record's other names keep its data, or that the job would refuse an item because the keep list is unreadable or for some other reason.

I don't want to teach summariseSelection all of that, because it would become a second copy of the job's rules. Instead I'll run the job itself as a dry run before asking. I'll move the whole job sequence (options, CleanTally::collect, cleanModule with its callbacks, waiting on the main loop, bar.finish) into a helper runCleanJob(module, dryRun, toTrash, showProgress) that returns the tally by value. The confirm path calls it with dryRun true and no progress bar. The real run then calls it with the user's flags and wantsProgress. The question then shows preview.gone() items and preview.freed + preview.movedToTrash bytes. That sum works for both modes, since only one of the two grows in a given run. Because the tally is now a value, the later uses in runClean change from tally-> to tally., and that covers the JSON and text printers, the "clean went ahead" message and the exit code.

For the refused count, confirm takes an extra string. When preview.failed is not empty, that string is "; N items would be refused", and it goes right after the module title. When it is empty, the prompt reads as before. The non-tty refusal message ("refusing to delete … without confirmation") also uses the preview summary, so the two paths agree.

The dry run in the clean job also needs fixing so that it counts the right things. Today it dedups by (device, inode) in m_countedInDryRun, and separately keeps a vector of paths, m_goingInDryRun, for trashedItemGoing. Deduping by inode treats two names of one hard-linked file as the same item, which is not the rule we want. I'll change m_goingInDryRun to an unordered_set of paths. The check moves to the start of handle: if the path is already in the set, the outcome is marked alreadyGone, so a file listed twice counts once. A path is added only when the dry run succeeds and the item was not already gone. m_countedInDryRun goes away. Whether a hard link frees nothing while other names remain is then up to removeRecord's dry-run outcome, which I still need to confirm.

Running a dry run before the real clean costs one extra pass over the selection before the prompt appears. It happens without a progress bar, so a very large selection may pause quietly for a moment. Each call to runCleanJob collects a fresh tally, so the preview's numbers can't leak into the real run. I still need to check that a dry run writes nothing back to the module and does not affect resultsWritten(). The real clean's result handling depends on that.

Tests should check that a file selected in two bands counts once in the prompt and in dry-run output, and that both show the same totals. They should check that an item the job would refuse adds the "would be refused" suffix, and that a selection with no refusals leaves the prompt as before. They should check the non-tty message, in both trash and delete modes, against the dry-run figures. Finally, they should confirm that two hard links to one file, both selected, are no longer merged by inode.